The headless `sim` command runs battles without the game's sprite art. Tower firing and unit deaths depend on animation frame counts, so simulated fights time differently from real play. Results should match the game: simulated battles should use the same art timing the game does.

Right now runSim builds a bare TDMap, calls createHeadless, and reads the level tables. Nothing attaches sprite sets. Firing cadence and death durations come from frame counts in that art, so without it the sim's timing drifts from the real game. I can't load the art inside the battle-sim code itself. That would pull TDResources and the view layer into a module that should stay headless. So I'm giving SimOptions a std::function hook that receives the fresh map before its tables are read. I only need a forward declaration of TDMap plus the functional header. runSim calls the hook only when it is set, so existing callers and tests that leave it empty keep their current behaviour.

On the tool side, cmdSim sets the hook to load the startup resource folders if no sets are loaded yet, then calls attachBattleArt. I should still check whether attaching before createHeadless is the right order. A test should confirm that an empty hook leaves results unchanged and that a set hook is called exactly once, before the map's tables are read.